The program's shared state (the Program singleton with its vars, proxy settings and status) currently sits in the shell layer. So the display, alert and test code all have to reach up into shell for it. That state should be reached from a lower, shared layer instead, and this benchmark should keep building and measuring start-up as it does now.

This benchmark times start-up to a shown main window, from Form1 construction through Form_Load. Before each iteration, with timing paused, it clears the singleton through shell::Program::reset(), and it calls shell::Program::release() after the run. The Program state, together with ProgramVars, ProxyOptions and the hosts table, is moving from shell into core. Code such as the tray window procedure and the alert checks needs it without depending on the window layer, and the same move is happening in the test main, the entry point and the test helpers. Here, that means the include becomes core/program.h, and reset and release are called through core::Program.

I'm keeping this file to that rename. shell::Form1 and its SplashMilliseconds stay in shell, and the timing structure is unchanged: reset still runs while timing is paused, and release still runs after RunSpecifiedBenchmarks. I leave out a compatibility alias in shell, because keeping both names alive would hide anything that was missed. No new test is needed for this file. What has to hold is that it builds and links against the moved class, and that the benchmark still completes with reset clearing state between iterations. I still need to check the build files so that core's sources are linked into the benchmark target.